Today a saved design file cannot carry the board-bending settings: minimum bend radius, kerf width, kerf skin and mouth angle. So `--kerfs --design file` is rejected unless the kerf width is typed again on the command line. The design should hold these settings and supply them to the kerf table. The run should fail only when neither the design nor the command line gives kerfs. The error message should stay the same.

Right now ParseOptions rejects `--kerfs` whenever `o.kerfWidth` is unset. The parse runs before the design file has been read. Once the design carries kerfWidth, kerfSkin, minBend and mouthAngle, that early check is wrong: a design could supply the kerfs, but ParseOptions cannot see them yet. So I relax the check to apply only when `o.designPath` is empty. When a design is given, the check happens again in UseDesignFiles, after ParseOptions runs over `OptionsFromDesign(base)`. There it prints to stderr and returns kBadInput. The message text must be the same in both places, so I pull it into one exported constant, kKerfsNeedWidth, instead of copying the string.

OptionsFromDesign, DesignFromOptions and the GUI session's collect/applyToPanel also have to map the four fields, or the round trip loses them. Tests should check two things. First, a design saved with kerf options gives the same `--kerfs` output as the direct run. Second, a design without kerfs plus `--kerfs` exits with code 2 and prints exactly that message. Whether kBadInput is 2 probably needs a look.